When another process writes the settings while the Options page is showing, the page shows a "changed elsewhere" bar even for values nobody is editing. The calendar sync box should show a new sync time or status on its own, without asking for a reload. It should offer a reload only when the account itself changed under input the user has typed.

Today Options::followChanges either refills the whole page when nothing is typed, or shows the reload bar whenever anything differs. The calendar sync box only has load, which calls fill, hasUnsavedInput and tables. So a typed password or a server name being edited leaves the box showing the old sync time when another writer only bumped lastSync. The page is moving to a per-group follow hook on OptionsGroup. By default it refuses when there is unsaved input and otherwise reloads. For this box I override follow so it compares the stored account against what the box last read or wrote.

I keep that snapshot as an m_known CalDavAccount in the header, which now needs CalDavStore.h for the type. fill sets it, and a successful save updates server, user, calendar and everyMinutes. If those four match, only lastSync may differ: I show the new time and the withheld questions and return true, leaving any "calendars found" status alone. Otherwise I fall back to the base follow. A test should check that a lastSync-only write, made while a password is typed, does not show the bar, and that a server change under typed input does.